The windows and reports show dates in whatever the system's regional short date format is, so the same document looks different from machine to machine. Every window and printed report should show dates as dd.MM.yyyy, the form the date pickers and documents already write. Dates an older document wrote in the regional format must still be read.

This file's header comment says the windows pass the regional short date format when they format and parse date texts. `mintaqaSanaFormati()` is also the default for `sanabilansaralash`, so sorting reads the date column in the locale's form even though the date pickers and documents write dd.MM.yyyy. I am adding a fixed `shownDateFormat()`, which is the default-constructed `SanaFormati`, and making it the sort default. The regional format stays only as the document reader's second try for older files. Dropping it entirely would lose those files. Keeping it everywhere keeps the inconsistency. The file dialog's date column changes for the same reason: it moves to a fixed "dd.MM.yyyy HH:mm", and the size column gets the edition's locale.

In this file only the header comment needs updating, since the parsing rules stay the same. I still need to check the remaining callers of `mintaqaSanaFormati()`. Tests should pin down that sorting a date column orders dd.MM.yyyy texts correctly under a non-European locale, and that the reader still accepts a date written in the regional format.